Quitting the application can stall on slow monitors. When the app quits, any queued monitor telemetry descriptions still run in full, and each one reads the monitors over DDC/CI. On a loaded machine, or with a monitor whose port is busy, this can push the quit past its guard. The goal is a prompt quit. The description in progress should end at its next step. Any descriptions still queued should be left for a later start, so no monitor is read for them and none is marked as seen or has its DDC state recorded.

Right now, destroying the reports object runs everything left on the serial queue and then joins its worker. The comment in ApplicationLifetime::end states the intent: queued descriptions are finished, and the monitor may be read for them. So every pending description calls probe, which reads through AppleSiliconDDC and waits on the monitor's AV service. Only after all of that does the quit go on to the store and secrets work. One busy port is enough to make the quit as slow as every read added together.

My fix is a single atomic flag that marks the reports as ending. probe returns nothing once the flag is set, and process stops its loop over snapshots. Because the queue still drains, its tasks just return at once. I considered draining the SerialQueue or cancelling tasks in it, but a flag checked at each step is simpler and also covers the description already in progress. ApplicationLifetime should set the flag at the very start of end(), along with the store's stopReading, so reads stop while the windows are torn down. The destructor sets it too, and the constructor clears it so that a later Reports starts fresh. The read already under way cannot be interrupted and simply finishes.

For the test, I hold the DELL's AV service lock, queue two reports, call leaveQueued, and release. Then I check three things: nothing is sent, seenMonitorIds and monitorDDCState stay empty, and the monitor receives at most two VCP read requests. A read that is asked twice counts as the one read in progress.